The main logging window ("Zelora VHF qrp") gives the operator no view of the station hardware. No radio frequency appears beside the entry row, the "Puntamento" frame has a compass and a km scale but no way to turn the rotator, there is no status line for the radio and rotator, and no button opens the device setup. The operator has to keep this in their head or look elsewhere while logging. What's wanted is for frequency, rotator pointing, device status and device access to be visible and usable from the main log window itself.

MainLogWindow currently builds everything from the screen model. The constructor sets the title, creates the log text box, and lays out the heading, the entry row and the middle area with stretch 1. make_entry_row fills a grid where the distance values sit at row 2 from column 5. make_pointing places compass_ and scale_ in a frame. make_buttons fills a grid down to row 2 with administration and "leave". None of this touches the radio or the rotator, and MainLogScreen probably already exposes a station model (screen.station) that nothing in this window uses.

I don't want the radio and rotator logic spread across the window's builder methods. So I'll put it in a StationControlBar that owns those parts, is built from *this and screen.station, and gives out widgets: a frequency label, pointing buttons tied to compass_, a devices button and a status line. MainLogWindow only places them. It must be created in the constructor before make_entry_row, make_pointing and make_buttons run, otherwise station_ is still nullptr when they call it. I need to check the exact order the builders are called in. The header needs a forward declaration and the station_ member.

The frequency label goes in the entry grid at row 2, columns 3–4, just left of the distance block, which starts at column 5. I need to confirm those columns are free in row 2. The devices button takes a new row 3 under the other buttons, and the status line goes at the bottom, below the stretched middle area. A test should check that station_ is created before the builders use it, that each widget lands in its intended parent, and that the pointing buttons act on the same compass_ that is shown.